The texture cache reports only the counts in its stats. It gives no view of its memory traffic: its memory budget, how many bytes it has loaded, how many it had to load again after eviction, and its peak working set. Users need these figures to size the cache and to judge thrashing. Its own bookkeeping memory should also be counted consistently.

Today the cache implements only the PtexCache interface. getStats fills its counts and estimates memory by adding sizeof(*this) and a per-key guess of sizeof(Entry) + 64 on top of _residency.memUsed(). That estimate sits outside the residency. The peak is patched only with sizeof(*this), so the cache overhead never takes part in the residency's own accounting. I want to expose traffic figures from the residency: maxMem, loadedBytes, reloadedBytes and peakWorkingSet. I will do this through a separate PtexCacheTraffic interface that PtexCacheImpl inherits publicly, and not by widening Stats. That way the existing Stats struct and its callers stay as they are. Callers that want traffic ask for it through the extra interface.

I also want to move the overhead into the residency. The constructor charges sizeof(*this), and each new Entry charges its size plus an estimate for the key and the table. getStats then reports _residency.memUsed() and peakMemUsed() directly. The per-entry charge applies only when a slot is first created, so repeat and failed lookups of the same path are not counted twice. The residency has to provide the accessors I rely on, and that still needs a check. A test should confirm that memUsed includes the cache object, that reloadedBytes grows once eviction forces reloads, and that getTraffic is reachable from the cache.